An audit pack's manifest reader accepts too much and too little today. It refuses a pack whose provider figures hold an id twice, and it cannot describe provider rows that have no id at all, though a provider table without a key or with repeated rows is real. It lets through manifests with unknown keys, with a key written twice, with any statement text, with arbitrary file names, and with files missing from the list. It also records nothing about the visit list's extra columns. The reader should take exactly what a pack writes and refuse everything else, with a clear reason.

Right now `figureRow` reads a provider's `id` as a required integer. `manifestFromJson` keeps a `std::set<qint32>` of ids and refuses any manifest that lists a provider twice. The grid, though, shows every row of the provider table in its order. A view or a table without a key can repeat an id or have none, so a perfectly honest pack from such a database can't be written faithfully or read back. I'll add `hasId` to the row. The writer emits JSON null when there is no id, and the reader takes null to mean "no id" and otherwise keeps the existing integer bounds. I'll drop the duplicate-id check and replace it with a comment saying why repeats are allowed. The verifier's `providerLabel` names rows by id and name, and the visit-file check elsewhere keys them by id and name, so this fits them.

The larger gap is strictness. The reader pulls the keys it knows and ignores anything else, so a manifest can carry extra fields that show up in other tools but never get checked. I'll add `onlyKeys` and call it on every object: root, program, created, parameters, database, backup, statement, figures, each provider and footer row, and each file entry. Each call lists exactly the keys `toJson` writes there. The error names the dotted path, cut to 200 characters and passed through `printableText`.

Duplicate keys are subtler. QJsonDocument keeps the last value, and another reader may show the first, so one manifest could read two ways. The parsed document has already lost that information, so I have to look at the raw bytes. I'll write a small scanner, `DuplicateKeys`, over text that is already known to be valid JSON. That means it only has to follow structure: strings with escapes including `\u`, objects, arrays, and scalars skipped up to a delimiter, with a depth cap of 64. It throws the path of the first repeated key. Keys are compared after unescaping, which matters because `"a"` and `"\u0061"` are the same key. I'll run it right after the parse succeeds.

The statement must be exactly `VisitQuery::statementText()`, and its sha256 must match a hash I recompute here. A pack can only come from the one query this program runs. File entries must name members of `auditPackFiles()`, which replaces the weaker plain-file-name test. After the loop, every expected file must be listed. That's why this file now includes AuditPackWriter.h and VisitQuery.h.

For visit columns, `toJson` gains `visitColumns`, and the reader requires it as an array. It must hold at most `kMaxVisitColumns` strings, each non-empty, at most `kMaxColumnNameBytes` in UTF-8, and with no repeats. That lets the verifier check the CSV header against the manifest instead of inferring the columns from the CSV.

Tests should pin down several cases. A pack with a null provider id round-trips. Repeated ids are accepted. An unknown key anywhere is refused with its path. A duplicated key, including one spelled with a `\u` escape, is refused. A changed statement text or hash is refused. An unknown file name, or a missing expected file, is refused. visitColumns that are empty, too long, or duplicated are each refused.